Cleaned voice recordings saved to the cache end up with ordinary default permissions. Depending on the umask, other accounts on the same machine can list the cache folder and read these files. The recordings are the user's own voice, so only the user should be able to read them. Folders that earlier versions left open to others should also be closed up.

Right now `save` calls `fs::create_directories` on `folder()` and then `writeFileAtomically` for the cleaned sound file. Both take their modes from the umask, so on a typical setup the folders and the file can be read by other users. Changing the umask process-wide would affect unrelated files. Instead I want an explicit 0600 on the cache file, which means `writeFileAtomically` probably needs a mode argument that it applies to its temporary file before the rename; that still needs a look. For the folders, creating them isn't enough: an earlier version may already have made them open. After `create_directories` I check both the Cleaned folder and its parent, the cache folder. I `lstat` each one rather than following a symlink. If either is missing or isn't a directory, `save` gives up, the same as it does today when creation fails. When a folder is owned by `geteuid()` and has any group or other bits set, I `chmod` it to 0700. I leave folders owned by someone else alone.

The preferences store is getting the same treatment elsewhere: its folder becomes 0700 and an existing file becomes 0600. A test for this file should start from folders set to 0777, run a save, and then check that both folders are 0700 and the written file is 0600. It should also check that a Cleaned path that is a symlink or a regular file causes nothing to be written.